Cancelling a digest of many files on a distant share is ignored until every file's size has been looked up, which can take a long time. A cancel during that stage should end the pipeline at once with ECancelled, before any file is read.

Today the DigestPipeline constructor loops over every path and calls env_.FileSizeOrZero for each one. It never checks the monitor along the way. On a slow share each look-up is costly, so a user who cancels still waits for the whole list. I'll call monitor_.ThrowIfCancelled() before each look-up. No thread exists yet at that point, so throwing leaves nothing to clean up. The header should document that the constructor can throw ECancelled during this stage.

While I'm in the constructor, I'll look at thread start-up. A constructor that throws never runs the destructor. If the system refuses a thread partway, the threads already started would probably keep using members that are being torn down. I'll move worker start-up into a StartWorkers(count) helper. Its caller wraps it in try/catch: on failure it calls Stop(), joins whatever threads_ holds, and rethrows. The test should use an env wrapper that requests a cancel on the third size look-up across 50 files. It should expect ECancelled, exactly three size look-ups, and no files opened.